Exporting or flattening an image that has several spotlight annotations is slow. Each spotlight dims the whole picture on its own, so every extra spotlight adds another blend over every pixel of what can be a large export. The flattened result should be produced with roughly the cost of a single dimming, no matter how many spotlights there are. It must still look the same as drawing the spotlights one after another, including each ring being dimmed by the spotlights drawn after it.

Right now drawAnnotationPasses loops over the annotations and calls ImageEffectRenderer::drawSpotlight for each one. That call builds an odd-even path from the whole canvas rectangle plus the rounded hole, fills it with the dimming colour, and rings the hole. With n spotlights, every pixel far from any hole gets blended n times. Those pixels only ever get black at a fixed alpha, so n dimmings at spotlightDimAlpha add up to a single dimming at 1 − (1 − alpha)ⁿ. Only close to a hole or its ring does the order of the spotlights matter, because a later spotlight's dimming falls across an earlier spotlight's ring.

So in the flattened renderer I want to split the image into two areas. The "near" area is the union of each spotlight's rectangle, widened by half the ring width plus an antialiasing allowance and rounded outward to whole pixels. It is clipped to the image. Everything outside it is "away", and gets one fill at the combined alpha, using an odd-even path of the image rectangle minus the near region's rectangles. Inside near, each spotlight is drawn in order as before, but with its dimming limited to near. For that I need a drawSpotlight overload that takes the dimmed area as a QPainterPath. The existing canvas-size version can build the full rectangle and forward to it, so other callers keep today's behaviour. One requirement is that the area must contain the hole, or the odd-even path would stop cutting it out. Other edge cases: a spotlight that sticks out past the image, which the clipping to the image handles, and having no spotlights at all, which should draw nothing.

A test should build several spotlights: overlapping ones, separate ones, one partly off the image, and different ring widths and colours. It should compare the flattened output pixel by pixel with drawing the spotlights one after another through the plain drawSpotlight. The check should allow a small per-channel tolerance, because antialiasing along the near/away seams may differ slightly.